When rows or columns are inserted or removed, or a worksheet or folder is renamed or moved, three things stay where they were: a container's anchor, the print range, and the inspect entries. They should move with the cells they point at, just as formulas do. They should also undo and redo in the same step as the formulas.

In RowsOrColumns, the work is planned inside GuardWorksheetMemory. PlanFormulasAfterEdit rewrites the edited sheet's cell formulas, and PlanOtherWorksheets collects the texts from other sheets into `others`. Only cell texts and chart series get planned. Series already stand in a plan under a sentinel column, kSeriesColumn. Anchors, print ranges and inspect entries sit outside cells, so nothing shifts them. I'll give each of them its own sentinel column just below kSeriesColumn. They can then ride in the same FormulaPlan and land in the same undo entry. That is simpler than building a separate undo path.

The new planning step runs only after both formula plans succeed, and it appends to `others`. ApplyFormulaPlan then has to take the workbook, because the inspect entries live there. Every caller, including SplitForCopy, needs updating, and the rename and move commands have to plan inspect paths. A test should check several cases through undo and redo. Removing the rows under an anchor clamps it. Removing rows that contain the whole print range changes its kind. Inserting rows past everything changes nothing. Renaming a folder rewrites the nested paths.